When a signature request is presented while an earlier presentation's SMS or signature request is still waiting on the service, the new form comes up fully enabled. The user can then send a second SMS or start a second signature alongside the first. The new presentation should still be cancellable right away, but it should send nothing to the service until the earlier requests have ended. This keeps one code from being sent or validated twice.

Today SignatureWindowController counts running sequences in a plain int, and the comment says that count is "of the current presentation". Both present() and finish() reset it to zero, so the new form forgets anything still in flight. setBusy(false) decrements only the current count, and showBusy() enables Cancel, the skip checkbox and the new-code button as soon as that count is zero, and Send SMS once the cooldown has also run out. The cooldown can also turn Send SMS back on when it runs out. A pending biometric unlock enables Sign unconditionally, both at presentation and in rebuildForm().

Resetting the counter is what makes late answers change nothing, so I keep that behaviour. What I change is that the count stops forgetting earlier sequences. I switch sequences_ to the shared legacyform::Sequences, which tells this presentation's own sequences apart from earlier ones. present() and finish() call newForm() instead of zeroing. A new endSequence(presentation) ends either an own or an earlier sequence according to isCurrent(). isBusy() now means any sequence is running. I considered disabling everything while earlier requests run, but Cancel has to stay usable. So showBusy() lets own sequences hold every control, while earlier sequences hold only the controls that would send another request. The cooldown gets a predicate so it does not re-enable Send SMS while earlier sequences run. The biometric path enables Sign only when nothing is busy. The certificate import controller needs the same treatment. Callers of isBusy() elsewhere still need a look, since its meaning widens.

Tests should cover presenting again while an SMS is in flight. In that case Send SMS and Sign stay disabled and Cancel stays enabled. Once the earlier request ends, they come back, and the late answer still alters nothing in the new form. Cooldown expiry during that window should also leave Send SMS disabled.